Today any program that waits is refused: a call to Input(), WaitWindowEvent(), Delay() or FlipBuffers() is reported as "a program that waits". Yet these are the calls that typical interactive programs are built around. Most of them sit in a main Repeat/Forever loop that reads events or input. A web page must never block, so translating such a program needs a different shape. The main program should keep running in steps around each wait, and any procedure that waits should be awaited by its callers. Program behaviour must stay the same, including Break, Continue, For counters and If/Select branches around the waits.

At present the main program is written as one `function INIT(){`…`}` and every statement goes straight to `out_` through `write`. Procedures are plain `function`s. When `callText` meets a waiting command it calls `unsupported`, so nothing that waits gets through. The old comment states the reason: the tree did not yet cut its loops into timer steps. If a loop that waits were written as a plain JS loop, it would freeze the page.

There are two ways to solve this, and the wait form in the expression printer supports both. The first is to cut the main program at each wait and turn its loops into functions of the program, run step by step. The second is to make things `async` and `await` the runtime's awaited variants (`awaitinput`, `awaitnextevent`, `awaitdelay`, `awaitflip`). I will use both, each where it fits. A procedure cannot be cut easily because it has a call stack and return values. So any procedure found by `findWaitingProcedures` becomes `async function`, and calls to it become `await` calls. That flag spreads to its callers. For procedures the printer is set to `WaitForm::kAwaitAll`. In the main program I route `write` into a `LoopSegments` when `segments_` is set, and emit its lines at the end. A Repeat at the program's level always becomes a loop of the program. A While or For becomes one only when `waits_.holdsCut` says its body holds a cut. Other loops stay script loops. Inside a script loop, Delay and FlipBuffers are awaited as well (`kAwaitAll`). Outside one, only Input and WaitWindowEvent are awaited (`kAwaitEvents`), and only where the program cannot be cut.

The If and Select block lines need to go through `LoopSegments` so that a cut inside a branch lands in the right place. I will add a small `BlockLine` kind and a `blockLine` helper. The helper writes plainly outside the main program and otherwise calls `openIf`, `nextBranch`, `endIf`, `openSelect`, `nextCase` or `endSelect`. The ElseIf condition may itself wait, but it can only be awaited, not cut, because the cut would fall between the branches. Each line carries whether it awaited something, taken from `takeAwaited`, so the segments know which functions must be async.

Loops need their own rewriting. A While becomes an `if(c){`, then a program loop whose exit test is `!(c)`, with the waits before the condition handled again at the end. A For needs its parts split out, so I will pull `forBlock`'s logic into `forParts`. The cut form then assigns the start value, guards with `<=` or `>=` (by the step's sign), steps the counter at the end of the body, and exits when the counter is past the bound. A Continue inside it must also run that step before the next pass, so I will keep a stack `levelSteps_`. A Repeat's Until test comes at its end, so its waits are handled there and not before the statement. The Until of a script Repeat also needs `beforeWaits`, in its non-cutting form. A Delay used as a statement in straight code at level zero cuts the program after it.

Break with a level is the trickiest part. If the Break leaves only script loops, it is handled as before. If it reaches past them into the program's loops, it leaves the script loops with `return 0;` after switching levels, or calls `leaveLoop` when no script loop is open. A level out of range stays unsupported.

Tests should cover a Repeat/Forever main loop with WaitWindowEvent, Input in straight code, Delay between statements, and a For and a While holding a wait, including Continue stepping the counter. They should also cover a Break of two levels across a script loop and a program loop, waits inside If/ElseIf and Select branches, and a procedure that waits, checking that it and its callers become async and that its calls are awaited. Source line numbers should still follow every emitted line.